The uninstaller decides whether a logged path belongs to the installation by comparing paths as written. A symbolic link inside the installation folder, or on the way to home, can make a removal act outside the installation. Compare where paths really lead, while still removing a logged link as a link.

Today `isInside` and the home-folder guard in `classify` work on cleaned text only. So a line like install/x/file passes even when x is a link to somewhere else. `info.isDir() && !info.isSymLink()` only catches a link as the last part, not in a folder above it. I keep `isInside` as the textual first check and record in its comment that it works "as written". I add a resolved install folder, computed once in `readLog` with `canonicalFilePath`, and keep it beside `m_installFolder`. For each inside line, I resolve every folder above it but not the last part. That way a link the log names stays a link and is removed as one, rather than being followed. If the line's folder is gone, nothing is left there and the line is skipped. If the resolved path is not under the real install folder plus a slash, the line is refused.

The home folder is resolved the same way, falling back to the cleaned path when it cannot be resolved. Edge cases are a folder that is the file system root, where no extra slash is added, and probably an installation folder that no longer resolves, which I still need to look at. A test should pin down a few things. A line reaching outside through a linked folder is refused. A logged link is removed as a link and its target is kept. A second run does no harm.